The engine daemon tests cover passes, bad input and page requests, but not the per-volume drive settings or the excluded-files list. We need proof that each drive setting written through the daemon reads back as written. The proof must also show that the write touches no other setting and no other volume, and that a value the engine refuses leaves everything as it was. We also need proof that an analysis really leaves excluded files out of its lists. Without this, the properties page could save settings that silently do not stick or leak across volumes.

The daemon test class already mounts a small and a large test tree, and it reaches the engine through `m_engine`, a `CKV100EngineInterface`. `VolumeOf` maps a path to its volume id, and `CSignalLog` with `WaitFor` follows emissions. Nothing there exercises the Get/Set pairs for the fragmentation threshold, default algorithm, Optiwise, tier layout, boot-time settings, excluded files or the drive-type override. A write that lands on the wrong volume, clobbers a neighbouring field, or half-applies a rejected value would go unnoticed.

Checking one setting in isolation is weak. I read every setting of a volume into a map of name to text, with "failed" where a Get does not succeed, and compare the whole map. Expecting "only this entry changed" then means copying the snapshot taken before and replacing one entry. The text must be built only after the Get returns, so each value goes through a lambda that runs only on success. The tier layout flattens into one space-separated string of zone order, gaps, ages, the two flags and the size. Excluded paths join with ", ".

Each setting needs three things: an accepted write, a refused write, and the expected read-back text. I keep them in a table and generate one data row per entry, so every case runs the same body. That body writes and compares the full snapshot, then refuses and compares again. It also checks that the other volume's snapshot did not move. I use a `std::map` for the table so I can iterate it with structured bindings in a stable order. It is a function-local static, built once. The override setter needs an out pointer, so each lambda carries its own copy of a `uint` and is marked `mutable`.

The refusals target the edges. The threshold is set to 15 and refused at 101. The method is set to 2 and refused at 3. Optiwise is refused through an unknown volume id rather than a bad value. The tier layout takes the last properties-page preset, and equal rare and recent ages are refused. Boot time takes 0x9 and is refused at 0x10. The override takes 2 and is refused at 3. For excluded files, the accepted write includes a file, a `..` path with a trailing slash and a duplicate. It should read back cleaned, each path once and in order, so the expected text contains the mount point. That is why I substitute `%1` with the canonical root. The refused write pairs a valid folder with `/etc/passwd`. The whole list must be rejected, not just the outside path.

The second test excludes `d1` of the small tree, runs `Analyse` and waits for OpCompleted. It then decodes statistics block 0 through `CDefragStatisticsData::MakeAnalyse`, which is why that header comes in. The excluded list should hold exactly the 10 files under `d1/`, each with reason `kExcludedFile`. No most-fragmented entry may start with that folder. The file-type summary should still be a single "txt" entry. It should count `kSmallFiles` files totalling four folders of 300 to 309 bytes, so the excluded folder still counts there. I want that pinned down as the current behaviour.

These tests rely on the daemon applying the setters per volume and cleaning excluded paths, and on the walker's exclusion support. Those live elsewhere and still need a look to confirm they match these expectations.